Mail headers built today carry no valid Message-ID header. The only identifier line is the historical "Message - ID" line, which is not a legal header name. With a non-empty subject it falls after the blank line; with an empty subject it sits inside the header section. The block should always end with a proper Message-ID header, then one blank line, then the historical line.

Right now AppendSubjectHeader decides where the header section ends. A non-empty subject is followed by CR LF CR LF, so the "Message - ID" line that comes next lands in the body's preamble. An empty subject gets a single CR LF, so that malformed line stays among the headers. Either way, readers never get a real Message-ID. I want the subject line to always end with a single CR LF. AppendMessageIdHeader should then write a valid "Message-ID: <guid@host>" header, the blank line, and the historical line. That keeps the old line in place for anything that still reads it, and the block looks the same whatever the subject is. The right side of the identifier must be dot-atom-text, so an empty or unusual computer name should fall back to "localhost".

In this exact-block test, the expected string for the empty-subject case now gets the Message-ID header, the blank line and then the historical line. The regex has to mask "Message-ID" and "Message - ID" as separate alternatives, because both carry changing values. The header comments, the benchmark's HeaderBlock, the delivered-tree expectations and the fuzzer's line-order check all need the same new layout.